Loading stab files is slow on large inputs because each file's contents are pulled in one character at a time. The file should be read in a single bulk read. A file that can't be opened should still yield no lines, and parsing results must stay the same.

Right now ParseStabFile opens the path in binary mode and builds a string from a pair of istreambuf_iterators. That copies byte by byte through the stream buffer, which is a slow path for large files. If the stream fails to open, an empty string is used. I want to open with ios::ate so tellg gives the size, allocate the string once, seek back to the start and read it all in one call. Then I resize to gcount, so a short read doesn't leave trailing NULs that SplitLines would see. When the open fails, or tellg returns -1 or zero, the size comes out as zero. The read is skipped and the text stays empty, which keeps today's no-lines behaviour.

The <iterator> include is then unused, so I drop it. A test should check three things: an unreadable path gives no lines, an empty file gives no lines, and a multi-line file gives the same lines as before. That includes the last line when the file has no trailing newline.